The source files don't follow the project's formatting style consistently. Namespace braces open on the same line, one-line function bodies are crammed onto a single line, and chained ternaries are misaligned. The files should be reformatted to match the project style, with no change in behaviour, so that formatter runs and reviews stay clean.

This file handles access keys. It has three formatting slips. The anonymous namespace opens with its brace on the same line, and plainLetter is written as a one-line function. The chained ternary in WithAccessKeys that picks the test for each pass is also aligned in a way that differs from what the formatter produces. So I'll reformat: the namespace brace goes on its own line, plainLetter gets a normal multi-line body, and the ternary's first condition is padded so that the two `?` markers line up.

The other files get the same treatment: namespace braces on their own line, short functions broken out, and long expressions rewrapped to the line limit. Nothing here alters logic. markAt, the pass conditions and the checks for '&' stay as they are. Existing tests should pass untouched. The real check is that running the formatter again gives no further changes.